The test driver programs each handle the "init" command by parsing a time scale and a private directory, then setting up the network parameters, all inline. The same block is copied in more than one driver. The drivers should share one helper so "init" behaves the same in every one of them and a fix only has to be made once.

Right now the "init" branch of Run reads a double scale, which defaults to 1, and a private-directory string from the line stream, then calls SetTimeScale. It fills a TVdbNetParams from VdbGetDefaultNetParams, strncpy's the directory into PrivateDir with room left for the terminator, and calls VdbSetNetParams. The restructure driver carries a copy of the same block. I'll replace it with a call to test::InitTimeAndPrivateDir, passing in the istringstream, and keep Answer("ok") in each driver. I pass the stream and not already-parsed values so the parsing lives in one place too.

With the copy gone, this file no longer needs <cstring>. The helper probably needs it now, and the helper's header has to be included wherever the old code sat. It's worth checking that those includes still bring in SetTimeScale and the net-param declarations if anything else depends on them. A test should check that "init 0.5 dir" still sets both the time scale and PrivateDir. It should also check that a directory longer than the buffer is still cut short and stays terminated.